The question about the firewall entry should come up before each torrent the user adds, ahead of any question about the torrent itself. Torrents restored from the stored list should not trigger it. The torrent layer should stop reaching into application code to ask it, so it can run and be tested without that prompt.

The torrent manager includes app/application.h and app/firewallcheck.h today, so the torrent layer depends on the application for the firewall question. I want that question to belong to the program's start-up code instead. The manager only offers a static hook, setBeforeUserAdd, and runs it before each user add. This follows setSessionSettingsOverride, which already lets outside code shape the session. While the hook is unset nothing runs, so tests get no firewall prompt. In dravikMain I install it right after AddTorrentForm::installAsAddTorrentDialog, where the comment already says only user adds are asked about.

The lambda calls utilities::findMainWindow() each time it runs rather than capturing a window once. The window probably does not exist yet at that point in dravikMain, so looking it up when the user actually adds is the right moment. On the manager side, the user-add path has to call the hook before the add dialog, and the stored-torrent re-add has to skip it. A test should pin down two things: with the hook set, it runs before the add question for a user add and never for stored torrents; with the hook unset, adding shows no firewall dialog.